The platform lock types (Lock, RecursiveLock) live under the vexmold namespace, and their header sits under the runtime directory. Yet they are plugin-shell infrastructure, not part of the Vexmold script runtime. They should belong to the plux side, so the code reflects what owns them.

Today the shell's CPlux declares chunkLock, drawLock, editorLock and scriptLock as vexmold::platform::Lock and vexmold::platform::RecursiveLock. It pulls them in from runtime/platform/platform.h. The guards in the shell, the bindings and the time-query code all name that namespace. So do the PlatformLocks tests in this file. The header comments say these locks exist because the threading runtime's mutexes leave handles behind in a DLL that hosts load and unload. That is a concern of the plugin shell, not of the script language. I'm moving them under plux::platform, with the header reached as platform/platform.h.

A namespace alias would be the cheaper route, but it would keep the wrong ownership. So I'm renaming every use instead. Any leftover vexmold::platform reference elsewhere will fail to compile, and that makes stragglers easy to find. I still need to check the build's include paths for the new header location. The tests should keep checking the same behaviour under the new names. A RecursiveLock stays held for others until its last unlock, and a Lock is refused to others while held.